Creating a project's default information domain gives different results depending on the mode. The local repository makes a scope with normal protection need and the description "Informationsverbund". The HTTP repository sends "Basis-Anforderungen" and an empty description. The remote scope should match the local one, so that ISMS.1 lists its Standard requirements in both modes.

The remote repository's CreateDefaultScope currently posts a scope with protectionNeed "Basis-Anforderungen" and an empty description, though confidentiality, integrity and availability are all "normal". The local TTargetObjectRepository::CreateDefaultScope builds the scope inline with pnNormal, clNormal for all three levels and the description "Informationsverbund". The remote path probably builds its own scope with different values, so the same action gives a weaker information domain when working remotely. Rather than patch the remote values by hand, I move the construction into a shared builder next to IsScopeRoot. Both repositories then use that builder, and the two paths cannot drift apart again.

The request-body test for the remote side must then expect "Normal (Basis + Standard)" as the protection need text and "Informationsverbund" as the description, and I rename that row to reflect local defaults. Because the new expected text contains parentheses, that literal needs a different raw-string delimiter. The contract test should pin the protection need, all three levels and the description, so that both implementations are held to the same result.